The audio header's trailing comments do not follow one spacing rule. Some sit three spaces after the code, some are padded far out to line up with nothing nearby, and others line up with their neighbours. Running the project's formatter over the source tree rewrites these lines, so unrelated edits to the audio code pick up whitespace noise and reviews get harder. The header should already be in the form the formatter produces, with no change to declarations, members or behaviour, so that a later formatting run leaves it alone.

The header declares the pan and gain unit helpers, the PCM and music-decoder interfaces, the audio device class with its voice and music-source API, and the music and CD channel kinds. None of that needs to change. What needs to change is how the trailing comments are spaced. Most of them follow code by three spaces, as on `gainFromUnits`, `render`, `createSource` and `service`. A few are padded much further: `channels()` and `rewind()` in `gxMusicDecoder` are pushed out to a shared column that no line between them uses, and so are `musicMutex_` and `discard_`.

The cause is probably that the spacing was done by hand before a formatter configuration settled the rule. The other sources the tree is being brought into line with show the same rule throughout. A trailing comment sits two spaces after its code. Comments on consecutive lines are aligned to a shared column. Case labels are indented one level inside their switch. Includes are sorted. Long expressions wrap at the assignment instead of inside a call. This header only has the comment issue, so that is the only thing I touch here.

I reformat to exactly what the formatter emits rather than choosing my own alignment, because anything else would be rewritten on the next run and the churn would return. That settles the odd cases. `channels()` and `rewind()` are not adjacent, so each gets two spaces and the old shared padding goes. The `gainFromUnits`/`panFromUnits` pair stays aligned, one column further left, because the two lines are consecutive. The same applies to `samples`/`channels`, `device_`/`context_`, and `bufferFrames_`/`framesPlayed_`: each pair still shares a column, just a tighter one. `capacity()`/`data()` in the bank header and the read/write byte functions follow the same logic. `musicMutex_` sits directly above `music_`, which has no comment, so it drops to two spaces.

One edge case is that comment-only lines between declarations must break alignment runs the way the formatter expects. In `gxMusicChannel`, `active_` comes after `scratch_`, which has no comment, so it stands alone at two spaces and does not line up with `idle_`. Another is line length. The `queueIdleLocked` comment gets a little shorter, so it cannot cross the column limit it already satisfied. I should still confirm the formatter does not want to wrap it.

Nothing outside whitespace changes. Declarations, default member initialisers such as `volume_ = 255` and `rolloff_ = 1.0f`, and the `BUFFER_COUNT` arrays stay byte-for-byte the same apart from the spaces before `//`. No caller or implementation file has to follow. The music channel's `.cpp` gets the same trailing-comment treatment separately, and other parts of the tree get their switch and include fixes. The host destructor in another file also changes in substance, but that is unrelated to this header and needs its own review rather than being folded into a formatting pass.

There is no behaviour to pin down. The useful check is that the formatter, run in check mode over this header, reports no differences, and that the build's object output is unaffected. If the project runs a format check in CI, this header should now pass it. Any remaining complaint about it would point to a setting I have misread, not to something to hand-fix.